Raw `wisam load` input that is not a whole number of records is a problem. This happens with a CSV file given without `--schema` or a truncated copy. Today it writes the good records before the bad framing and only then stops. Input like that should be refused before anything is written, and the error should say where the framing breaks. It should also point users to `--schema` for CSV and JSON, for files and pipes alike.

Right now a raw load reads one record at a time with `nextRecord` and stops at the first length it cannot take. Without `--atomic`, the records before it stay written. The varlen test expects "stopped at record 3 (after 2 records)" and, without `--atomic`, a dump that still holds `good`. A framing error is different from a duplicate key, though. It means the input is not raw records at all, such as a CSV file, so keeping a prefix is worse than useless. I'm making `RawSource` check the whole framing in a prepare step before writing anything. A seekable stdin gets read twice. A pipe is held in memory, because it can't be rewound. The message becomes "record N (after M whole records) is not whole: …". It adds a hint about `wisam load NAME --schema S.json` and ends with "nothing was loaded", with or without `--atomic`.

That changes the tests. In the varlen length-out-of-range test, both the atomic and non-atomic runs should now expect the same message and an empty dump. The short-trailing case moves out of the stop-at-bad-record test into its own test. That test covers both file and pipe input, leaves the index and data files unchanged, and confirms that whole records still load through a pipe.